Page controls with rights-checked tabs misbehave in three cases. A form embedded in another form's tab sheet should ask for page rights under its own name, not under the host's. When checking rights fails, for example because a settings form is used before the database connection is open, the user should see the error once, not have it thrown into the event loop or repeated on every repaint. And a repaint or update should check the pages again, so a tab shows or collapses when the host's own state changes. Regression tests should pin all three down.

The page control builds a sheet code from the form name, the control's object name and a one-based page number, for example "TfmPatient.pcMain3", and asks rights and the can-show event with it. For a form that sits inside another form's tab sheet, the form that counts is probably found by walking up to the top-level window. That gives the host's class name, so the embedded form's pages are asked under "TfmHost" and rights granted to "TfmEmbedded.pcInner1" never apply. I want the lookup to stop at the nearest form, including a TITabSheetForm embedded with EmbedInto. Then the inner control answers "TfmEmbedded.pcInner2" and the outer one still answers "TfmHost.pcOuter2".

The error case matters more. Today currentChanged is wired straight to Change. If asking rights throws a toolkit::Exception, for instance after the connection is dropped and the auth manager reloads from nothing, the exception leaves a slot and lands in the event loop. The same rights check probably also runs while painting, and painting must not open a message window. My plan is one guard on the page control that runs the work in a try, catches toolkit::Exception and hands it to a single reporting routine. The tab-change lambda goes through that guard. The reporter keeps the last error text and shows it only when the text differs, deferring the dialog out of the paint with a QTimer. A successful pass that actually asked rights clears the stored error, so a later, different failure is reported again. I prefer this to catching in each caller, because the constructor hookup, the paint path and any other entry point need the same rule, and spreading try blocks would let one of them drift.

On stale pages: collapsing seems to be decided once, not whenever the control paints. If the host's state changes, as in a can-show handler that reads a local flag, nothing re-evaluates it. I want repaint() and update() to re-run the check for each page, so the tab appears once the flag turns true and collapses again when it turns false. This is also why the error must be deduplicated: with checks on every paint, a broken connection would otherwise produce a dialog per frame.

The edge cases are these. The error may arrive while the current index is already moving, and the tab switch itself should still happen; the test clicks tab three and expects currentIndex to be 2. Repeated paints after a failure must stay silent, so the check waits a short while after the first message and expects the count to remain one. Clearing the stored error only on a real rights pass keeps unrelated successful work from resetting it.

The test file needs the forms header for TIForm and TITabSheetForm, plus two small classes: an embedded form with its own page control, and a host that embeds it in its second tab. The page control implementation needs the same header, QTimer, the guard and the reporter, which its header must declare.

The tests should pin down several things. Both sheet codes are right and the granted inner page shows while the ungranted one collapses. After the connection goes and a tab is clicked, exactly one message arrives, it mentions "_ZDR", and it is not repeated. And a can-show answer that flips is followed by both repaint() and update().